Printing a PNG spends more memory and time than it needs to. The bitmap buffer that holds the page image is zero-filled when it is sized, and then compositing writes every pixel byte again. For large images this is wasted work. Build the bitmap without that redundant pass, and keep the output identical.

Today `Bitmap::bits` is a plain `std::vector<std::uint8_t>`, and `imageBits` sizes it with `assign(stride * h, 0)`. That zeroes the whole buffer, and then the composite routines overwrite every pixel byte of every row. Only the row padding, `stride - 3*w` bytes per row, is never touched by compositing. My plan is to give the vector an allocator whose value-less `construct` default-initialises instead of value-initialising. Then `resize` leaves the bytes uninitialised, and `imageBits` can zero just the padding with a `memset` per row, skipping it when the padding is zero. I am doing this rather than swapping in a raw `malloc` buffer because the vector type keeps `data()`, `size()` and move semantics for every caller of `Bitmap`. The allocator needs a `rebind` and a converting constructor. Its forwarding `construct` overload keeps `assign(n, 0)` and copies behaving normally.

Any other place that resizes `bits` and relies on zeroing still needs a look. A test should check that the padding bytes come out as zero for widths where `3*w` is not a multiple of 4. It should also check that the pixel bytes match the previous output.